The diamond-round test only checks that the craft keeps flying during the "diamond" banner when the craft happens to be left of x 600 at the moment of the hit. Otherwise the check silently does nothing. Even when it runs, it only compares two frames. I want a dedicated test that always sets up this situation and pins the behaviour down exactly. The craft should move steadily each frame while the banner stays up, leave the screen before the next round starts, and stay off the screen.

In the current test, after the bomb lands on the diamond at frame r, the check is guarded by `if (t.real(r, "ship_x") < 600)` and asserts only that ship_x at r + 5 is greater than at r. Whether it runs depends on where the default seed rests the diamond. If the craft is already far right when the bomb lands, the test passes without looking at the flight. And "greater than" would accept any drift, a stall partway, or the craft reappearing. I'll delete that block from the existing test and keep its comment only about the next round arriving in the 102nd frame.

The new test picks a seed that rests the diamond near the left edge, so the hit comes while the craft is well inside the screen. I find the drop frame with `drop_frame` on a plain run, then fire at that frame in a second cached run long enough (g + 160) to cover the banner. I assert the result appears at g + 48 and that ship_x is below 600 there. If a future change moves the diamond, that assertion fails with a message saying the seed no longer puts the diamond near the left, rather than the test quietly weakening. From r, I walk frame by frame while ship_x is below 640. Each step must add exactly 8, and round_phase must stay 2.

Since the per-step check is an ASSERT, a stalled craft stops the loop at once instead of running off the end of the trace. Afterwards the loop index must be below r + 101, so the craft is gone before the round resets. Five frames later ship_x must read exactly 640.0, which shows it is parked at the edge rather than still moving or wrapping around. The trace reading now goes through the shared trace reader, but this test only needs `num` and `real`.